Trailing comments in the sources are spaced and aligned by hand, with two spaces before `//` on namespace closers and padding to line up comment columns. This mixes with other layout and doesn't match the formatter's output. The code should look as the configured formatter produces it, so reformatting leaves no stray whitespace churn.

In this file, `splitLine` pads the trailing comments on `quoteOpen` and `quoteClose` with extra spaces so they sit in one column. The closing brace of `namespace tavik` carries two spaces before its comment. Other files have the same hand alignment: struct members, constants, and `}  // namespace` closers. The formatter settings probably now ask for a single space before trailing comments and no comment alignment, so the hand padding fights the tool. Every later run of the formatter would keep rewriting these lines.

So I reformat, not hand-edit. In this file that means one space before `//` on the two declarations and on the namespace closer. The logic of `splitLine` stays the same: `fieldStart`, `inQuotes`, `doubled` and the status handling are left alone. Other files also get broken constructor initialiser lists and rewrapped ternaries and parameter lists, all whitespace only. There is nothing new to test. The existing CSV tests should pass unchanged, and a formatter check run over the tree should report no differences.